The fields of QuantityCounts and QuantityText are in PascalCase (IntegerDigits, DecimalPlaces, Length, ShowsZero). Data members elsewhere are probably lower camel case, so these two structs read inconsistently. Rename the fields to lower camel case. Callers and tests must follow, and the printed quantity text must come out exactly as it does now.

QuantityDigits fills a QuantityCounts. It counts integer digits by raising a power of ten, at most 10 steps, while the whole part reaches that power. It then strips trailing zeros from the quantity scaled by 100000000 to trim the decimal places, at most 8 steps. BuildQuantityText reads both counts, substitutes 1 for a zero count, and caps the decimals at kMostDecimalsWritten. All of this logic stays as it is. Only the member names change, to integerDigits, decimalPlaces, length and showsZero. The header comments on each field stay.

I am renaming the fields directly, not adding accessors or keeping old-name aliases, because these are plain aggregates and a compile error at every stale use is the best guide to what still needs updating. The header, this file and the tests that read the counts, length and showsZero all have to follow. Other users of these structs probably exist and still need a look. The existing tests already check digit counts, the exact text, the length, the zero flag and the buffer limit. Once they compile with the new names and pass unchanged, that confirms behaviour is untouched.